When undo rebuilds the form's component model from text, the form fields keep their old component pointers. Those pointers are stale, and a new component may even sit at a freed address. The unit's field declarations then go wrong: a delete that is undone removes and re-adds its declaration, or leaves stale ones behind. Undo should keep the unit's declarations in step with the form.

TFormFields keys FKnown by component object, so a rename is followed through the same object. Undo rebuilds the whole model from text, and every old component dies with it. At Apply, each FKnown key that no new component reuses is absent from the present set, so its name is queued for removal. Every new component counts as added, and its declaration is deleted and then re-declared. A new component landing on a freed address only half-helps, because class and name decide then. I'll add a Rebuilt call that takes pairs of old and new components. It moves each remembered entry over to its successor and keeps entries with no successor in FGone. Remember clears FGone, and Apply counts those entries as gone. I keep no old address as a key, since it is stale either way.

In Apply I collect gone entries as TKnown, not just names, so one can be matched against an addition. A component added under the same name and class as a gone one is a delete that was undone. It cancels the gone entry, and its declaration stays where it stands. Each gone entry matches at most one addition. Tests should cover several things. Undo of a delete keeps the declaration's place. An unpaired old component is removed at the next Apply. A component reused at a freed address with a different class is still replaced. Remember empties FGone. The caller that runs undo still needs a look, since it must build the pairs.